Entries should accept engineering shorthand the way people write it: "4K7", "2M", "10m", "470R", or a unit word such as "Ohm" or "A". Today a multiplier letter is not part of reading an entry, and the value of an entry is judged without regard to which unit its chooser shows. The fuzz checks for the calculator's fields must follow. They should judge each entry by the quantity it holds, whether resistance or current. They should also stop leaning on an entry-value rule that no longer matches what the calculation counts. Otherwise they either reject valid states or miss real faults.

The fuzz checks read every entry with `ReadEntry(text, locale)` and also assert that `EntryValue(text, locale)` is not below zero. The key-by-key check compares the `EntryValue` of the typed and pasted current entries, as well as the results. It also skips any text containing the locale's currency symbol, because `EntryValue` reads such text as 0 whatever its sign. Once letters and unit words carry meaning, reading depends on the quantity. A "m" means milli for current, and "R" or "Ohm" only make sense for resistance. So every `ReadEntry` call needs the entry's quantity: `QuantityOf(entry)` for the field sweep and `Quantity::current` for `txtIst`. The validation handler now strips the minus from the text instead of rewriting it from `EntryValue`. A letter also rescales against the chooser's unit, so a bare `EntryValue` of the text no longer says what the calculation counts.

I drop the `EntryValue` sign assertion and keep `!read.negative`, since `read.negative` is what the handler acts on. In the key-by-key check I reuse one `EntryText` per typed prefix rather than reading the text twice. The currency-symbol skip existed only to protect the `EntryValue` comparison. With that comparison gone I remove the skip, so those texts get exercised as well.

To show that typing and pasting end the same, `keys.Results() == pasted.Results()` stays as the real measure. I add a comparison of the last input text of each model via `testing::InputTexts(...).back()`. That is probably the chooser a letter picks, so it pins down that both routes leave the same unit selected. I should confirm that ordering in the test support. Prefixes that read as too large still end the loop early, since they are told and zeroed. The random text pieces in the companion tests grow letters like "K", "M", "µ" and "Ohm" so that these paths are actually reached.